The response model over presence codes always produces float64 unit networks, even though every entry is a whole count no larger than the number of lines a unit has. For many units that is up to eight times the memory actually needed. I want a way to get these networks as unsigned integer counts, in the narrowest of uint8, uint16 and uint32 that can hold the largest unit's line count. The counts must equal the float networks exactly. Counting large unshuffled tables should also get faster, because reading them line by line is slow.

Today `accumulate` zeroes a `arma::mat` of networks, then walks each conversation. For presence codes with at most 64 codes under the response model, it goes through `walk_response_masks`. That path calls `Walk::read_mask` once per position. `read_mask` gathers one byte from each code column, stepping by `codes_.n_rows` each time, so every line touches up to 64 distant cache lines. `UnitCounts` keeps 32-bit counts per slot and adds them into doubles on `flush`. Both the result type and the access pattern are fixed. There is no way to ask for integer output, and the table is read across its columns even when the walk is just table order.

For the output, I'll template `UnitCounts`, `count_response` and `walk_response_masks` on the element type T, and add a driver, `accumulate_masks`, that runs every conversation into an `arma::Mat<T>`. The double path then calls it with T as double, so both uses share one implementation and the counts can't drift from the float networks. The new public entry points are `accumulate_response_counts`, with overloads for uint8, uint16 and uint32, plus `largest_unit_lines`. The binding uses `largest_unit_lines` to pick the narrowest type. It writes straight into the buffer that is later handed to NumPy, so I don't want a separate zeroing pass over it. `UnitCounts` will instead record per unit whether its column has been written. A unit's first flush stores its values and later flushes add to them. `zero_unwritten` clears the columns of units that never got a slot. The double path takes this route too, so `networks.zeros()` moves below the mask branch and only the general walk still zeroes up front.

The overflow bound holds because `count_response` counts each pair at most once per line: a code isn't a partner of a later code on the same line. A pair's count therefore never exceeds its unit's line count. `count_responses` compares `largest_unit_lines` against the type's maximum and throws `std::overflow_error` when it doesn't fit. It also rejects more than 64 codes with `std::invalid_argument` and checks the row count against `network_pairs`. `largest_unit_lines` range-checks the unit indices itself. A negative index cast to unsigned becomes large, so one comparison catches both ends. In `flush`, the `static_cast<T>` on the sum matters, since uint8 arithmetic promotes to int.

For speed, `read_masks` fills a whole block of masks. When the walk is empty, meaning table order, it runs code by code over contiguous column memory, a loop the compiler can vectorise. With an explicit walk it keeps the old per-line gather. `MaskReader` caches blocks of 1024 positions. It relies on positions being asked for in increasing order and refills when a position falls outside the cached block. It clamps the last block to `walk_.size() - position`. Conversations can straddle block edges, which this handles, since the reader is shared across conversations.

Some edge cases: with zero pairs, the count path returns before walking. Units with no lines must still come out as zeros. `pairs == 0` now returns before zeroing, which is harmless because there are no rows.

Tests should check that each integer type matches `accumulate_networks` exactly, both in table order and with a shuffled walk. They should use more than 1024 lines with conversations crossing a block boundary, and include units that have no lines. They should also pin down that the overflow error fires at 256 and 65536 lines for the narrow types. On the binding side, tests should check that the dtype chosen switches exactly at those bounds. Finally, a test should start from a buffer filled with garbage to confirm that every cell is overwritten.